When a Class 1 fax is being sent and the receiving machine answers a page with RTN, meaning the page arrived badly, the whole fax fails with a session error. A single bad page therefore throws away the call, and the fax has to be sent again from the start. The sender should instead retrain at a lower speed and send the same page again, and it should keep doing this only up to the configured retry limit. After that limit the fax should still fail. It must never carry on as if the rejected page had arrived.

Right now, afterPostPageAnswer handles an RTN by setting FaxProgress to fpPageError and forcing a status update. It then aborts with ecFaxSessionError. The test Class1RtnFailsTheFax pins that behaviour down with a one-page fax and a single RTN followed by ATH0. The recovery that T.30 intends is to retrain and resend the page, and the current code gives up on it. That is costly on noisy lines, where one bad page is exactly the case a retrain at lower speed would fix.

My plan is to keep the same progress and status reporting but count the rejection in T.RetryCount against T.MaxRetries. Past the limit it aborts with ecFaxSessionError as before. Otherwise it rewinds to the page just sent, steps the speed down, issues AT+FTH=3 and goes back to tf1TSIResponse, so the DCS and TCF exchange runs again. The existing RetryCount/MaxRetries pair and the step-down already used for failed training make this cheaper than inventing a separate counter or a new state machine. Rewinding needs to know which page was sent and whether it was the cover, so the shared data gets fields for the sent cover flag, the page number and the cover file name. Whatever advances pages has to fill those fields in; that still needs a look. The rewind can fail (for example, the file can't be reopened), and that error is passed to AbortWith.

Edge cases: the step-down at the lowest speed must be harmless. The retry count is shared with other retries, and that may cut this short. Whether it should reset per page deserves a look. A rejected last page sent with EOP still resends the same page, not a new one.

The test becomes Class1RtnSendsThePageAgain and uses a two-page file. With one rejection, page 1 goes out, gets RTN, retrains at 7200 with DCS and TCF, resends, and page 2 follows at 7200 with a normal release and finish code 0. Page 1's data appears twice in the tokens. With three rejections the modem walks 7200 and then 4800, and after the second retrain it hangs up with ecFaxSessionError. Each case needs its own fresh ScriptedModem and fax record. The vmodem call test probably also needs the rejected-page case to use two pages, and Class 1 to run at line speed.